Searching patients by name, preferred name or chart number only works if the search text matches the stored case exactly. The registration module saves names as they were typed, so typing "smi" in the Select Patient dialog does not find "Smith", and mixed-case entries sort apart from one another in the list. The front desk expects a search to ignore case: "smi" should list every Smith and Smithson. Accented Windows-1252 letters should behave the same way. Other patient keys, such as SSN, phone and ids, should stay exact.

Today every key segment in the file-group table is built with the FIELD macro, which records only an offset and a length. KeyValueOf concatenates the raw bytes of each segment and, for a key that is not unique, appends the record number as eight big-endian bytes. The patient last-name key (20), first-name key (22), chart-number key (23) and preferred-name key (27) therefore compare byte for byte. The search side builds its bytes in KeyBytes from the caller's buffer without changing them. So a lower-case prefix never lands in the upper-case range of stored names, and "smith" and "Smith" sort into different places. The cause is simply that the names are stored as typed and the keys carry that case.

My fix is to fold case in the key itself, on both sides. KeySegment gets a foldCase flag that defaults to false, so every existing FIELD keeps exact comparison. A new TEXT_FIELD macro sets the flag, and I use it for the name, middle-initial, chart-number and preferred-name segments of the patient group. The SSN, home phone, guarantor, account and id segments stay as FIELD. A FoldKeyCase function walks the segments by length and upper-cases the bytes of any flagged segment. KeyValueOf calls it before appending the record number, so the big-endian tail is never touched. KeyBytes calls it on the caller's search buffer. With both sides folded, stored and searched values meet in one case. I considered folding the record fields themselves, but that would change what the user typed and what the dialog shows. I also considered a custom collation in the storage layer, but the benchmark's raw SQLite query compares blobs with plain >= and < on k20, so the stored key has to be the folded form.

The letters I fold are a to z, plus 0xE0 through 0xFE of Windows-1252, minus 0xF7, which is the division sign. Subtracting 0x20 maps each of those onto its capital. I leave 0xFF (ÿ) alone, because its capital is at 0x9F, not 0xDF. The search value may be shorter than the whole key, because it is a prefix. FoldKeyCase therefore clamps each segment's end to value->size() and stops once the running offset reaches the end. It also has to cope with a prefix that ends in the middle of a segment. Each segment still advances by its full length, so a buffer that covers the whole key folds each segment at its proper offset.

Patient databases that already exist hold index values built without folding. Keys 20, 22, 23 and 27 probably need to be rebuilt when a practice opens, or there will be a migration step. I still have to check how and where indexes get rebuilt. The same goes for any other code that builds key bytes without going through KeyBytes or KeyValueOf. Those paths would need FoldKeyCase too, or they would stop matching the folded stored values.

I need the algorithm header for std::min. The header comment on KeySegment should say that case-blind segments are stored upper-case and that searches are folded the same way.

Tests should pin down a few things. A lower-case prefix like "smi" must find every Smith in the running Select Patient dialog. Mixed-case names must sort together. An accented small letter must fold to its capital while 0xF7 stays as it is. A non-text segment such as guarantorId must stay untouched, and so must the record-number tail. The prefix-search benchmark, which compares the engine's result count against raw SQLite on the k20 range, should agree on upper-case prefixes.